FontCache decides on the text resolution and the print-job device by reading process-wide state through the free functions GetTextResolution/SetTextResolution and GetPrintJobDevice/SetPrintJobDevice. Because of that, the cache depends on hidden globals, and tests have to poke at them through helper functions. What I want is for the cache to take its resolution and printer from the settings that live with the other text parts. It already takes the document fonts and embedded fonts from there. Then its dependencies are explicit. The behaviour must stay exactly the same: resolution is part of the cache key, and while a document prints, any device other than the printer gets the system font.

Today FontCache::GetFont calls GetPrintJobDevice() and GetTextResolution(). Those are thin wrappers over TextSettingsInForce().resolution and .printDevice, defined next to the cache. If a printer is set and the requested device is not that printer, the function returns a shared stock SYSTEM_FONT. Otherwise it looks up a slot keyed by the char format and the current resolution. The constructor already takes DocumentFonts and EmbeddedFonts by reference from the text parts. Resolution and printer are the only inputs still reached through a global.

My plan is to give the constructor a const TextSettings& as well, store it as settings_, and read settings_.printDevice and settings_.resolution inside GetFont. I'll also add a Settings() accessor so callers holding a cache can reach the same settings. The four free functions go away. Code that used them will write TextPartsInForce().settings directly. I considered keeping the setters as forwarding shims, but that would keep the global-style API alive and leave two ways to do one thing. The header comment that described the print-job rule now belongs on the constructor. The header only needs a forward declaration of TextSettings, and the source includes text_settings.h in place of text_parts.h.

The cache holds a reference, not a copy. That matters because resolution can change while a cache lives. The existing test sets the resolution to 300 after filling the cache and expects a different font for the same format, since the resolution is part of the key. A reference keeps that working. A copy would silently break it. A resolution of 0 still falls back to kDefaultResolution inside BuildFontRequest, so nothing changes there. The settings must outlive the cache, just as the fonts must, and the text parts own all of them, which satisfies that.

Every construction site changes with this. That covers TextFormatter, which now receives the settings next to its fonts and link colours. It also covers the tests that called SetTextResolution, SetTextZoom and SetPrintJobDevice: formatter, run painter, document window, print job and this font cache test. I still need to check the print job code itself, since it sets and restores the resolution and printer, and any other production caller of the removed functions. The build will flag those once the declarations are gone.

In this test file, SetUp and TearDown write the settings fields directly. Each FontCache is built with TextPartsInForce().settings. The three existing cases keep their expectations. Hits share one font and count uses, and the count never goes below 0. A resolution change makes a different font. The twenty-first format empties the cache while held fonts stay valid. During a print job, a screen DC gets the system font and the printer gets a real font. Together these pin down that the cache reads the same settings object that callers mutate, at the moment GetFont is called.